The test helper that calls a server method over a connection takes both the method's spec and, separately, the name to prepare and cache the call under. Nothing ties the two together, so a caller can pass a spec for one method and a name for another. The test then prepares one method while reading the reply as if it came from another, and it fails in a confusing way or checks the wrong thing. The helper should take the method once and work out the name from it.

Today `Connection::call` takes a `MethodSpec`, a separate `name` and the inputs. It prepares `name` on the raw connection and caches the handle in `m_handles` under that name. It executes with the inputs and, when there is no error, reads the rest of the reply using the spec. The spec and the name are meant to describe the same method, but only convention ties them together. In `callAtRandom` the caller passes `*spec` and `method`. In `serverStillWhole` the test looks up the spec from `classPrefix` plus "EchoString" and passes the bare "EchoString" as the name. So that one call site already hands in two different strings for what should be one method.

I want the spec to be the only source of the name. `call` will prepare and cache by `method.name`. I am dropping the name parameter rather than adding a check that it matches the spec, because a check would still leave callers building the name twice. Before relying on this I need to confirm that `MethodSpec::name` is the name `prepare` expects, which is probably the prefixed one. The registry is looked up by the prefixed string, so the name stored in it is likely the same. The handle cache keeps working per method, now keyed by the spec's own name.

Both call sites change. `callAtRandom` stops passing `method`. `serverStillWhole` looks up the echo spec once and passes only that. The test should still pin down that echo answers with an empty error on a fresh connection after the random calls, and that `storeCheck()` returns "ok".